The catalogue-number check on star rows (Tycho and HIP cells) computes each cell's value as an unsigned long, but nothing ever uses that value. Only whether the cell is a plain whole number matters, and bad cells still need to be reported as they are now.

Today ReadCellInteger, in both its u16string_view and string_view overloads, forwards to a templated ReadInteger in this file's anonymous namespace. ReadInteger rejects a cell that is empty or longer than 9 characters, or that holds any character outside '0' to '9'. Otherwise it builds an unsigned long value digit by digit. In StarRow, the integer lambda keeps that optional in the tycho[3] and hip slots and calls complain(texts.invalidCell, …) when it is empty for a non-empty cell. The accumulated value is dead weight: callers only test whether it is present. So I am replacing the whole thing with a yes-or-no answer.

I am making it an inline template in the header, IsCellInteger, because the logic is small and generic over Char. That lets both ReadCellInteger overloads and ReadInteger go from this file, and the header declarations go with them. The ReadCellNumber functions stay untouched.

StarRow's lambda then returns a bool, and tycho and hip become bools that start out false. An empty cell must still give false without a complaint. The limits must stay the same: empty is rejected, nine digits are accepted, ten are rejected, and signs, spaces and decimal points are rejected. A test should pin down all of those cases, plus the fact that a bad cell still produces the invalidCell complaint. Any other callers of ReadCellInteger still need a look.